The first time the network input's rows are read, and whenever many new rows appear, every row is read one after another on a single thread. With large inputs this full read is slow. The unread rows should be read in parallel instead. Each row must still get the same stamp it would get from a sequential read, so that stamp comparisons elsewhere keep working.

Today `RowReadings::update` rereads the edited rows and then reads every row from the old count up to the new size of `input.rows`. It calls `readingOf` for each row, and `readingOf` stamps the reading with `++m_stamps`. Because the stamp is a shared counter bumped inside the read, the loop is tied to one thread. I want the tail read, which on the first update is every row, split across two threads using the existing `splitInTwo` helper from network/split_work.h. That means `readingOf` can no longer touch `m_stamps`. I'll pass the stamp in and make the function static, which also shows it reads only `input`. The edited rows keep their sequential `++m_stamps` at the call site. For the tail I note the counter value before the split and give each row `stamped + 1 + (row - read)`. After the split I advance `m_stamps` by the number of rows read. The stamps then match a sequential read exactly, whatever the split boundaries.

Each half writes only its own slots of `m_rows`, and the vector is resized before the split, so no reallocation happens while the threads run. When nothing new needs reading, the count passed to `splitInTwo` is zero and `m_stamps` is unchanged. I'm assuming `splitInTwo` handles a zero count without trouble, and that needs a check. I also still need to check that `NetworkInput::elementRead` and `flowRead` are safe to call from two threads at once. A test should compare the readings and stamps from one update over a fresh input against the values a sequential read gives. It should also cover later updates that mix edits with appended rows, and an update with no new rows.